Saving or printing a slip is slow because the database waits for the disk once per section written. There are eleven sections, from the head to recycling. The whole slip should be written in a single batch so the user waits once. If one section fails, the sections written before it should still be kept, as they are today, and the error box should still appear.

Writ_p checks for a current row, recalculates amounts, then calls writeSection for each section in order from Head to Recycling. Each write probably runs in autocommit against the main database, so every section pays for its own sync to disk. I'll open a platform::Transaction on common::MainDb() at the start and commit after the last section, so the syncs collapse into one. I hold it in a std::optional and emplace it inside the try, so that opening it can fail without escaping and is reported like any other error.

The catch path needs care. If I let the transaction roll back by default, the sections written before the failure would be lost, which is a change in behaviour. So in the catch I commit whatever succeeded. That commit can throw too, so I wrap it and swallow the error. I'm assuming the Transaction destructor rolls back when it isn't committed, and I need to confirm that. The original error goes to showProcedureError. Tests should check that a normal write commits once, that a failure part-way keeps the earlier sections, and that a missing row still raises NoCurrentRecord.